When some data files can be saved and others cannot, they end up disagreeing. A call whose log write failed can still appear in a tariff's totals. The archive can take the oldest calls while the log file still holds them. The settings file can count log records and tariffs that are not on disk. On the next start, the program loads files that contradict each other.

Every save, including the one at exit, should leave the files consistent whichever write fails. The program should also be able to tell exactly what ending now would lose.

Today SaveAppData and saveForExit write each file from memory, independently. saveForExit writes settings.data first and then the three data files. saveLogArchive returns nothing, so nothing can decide whether the log write should go ahead. settingsImage() takes its log and tariff counts straight from m_log and m_tariffs. tariffsImage() already includes every call that the end of a call added to a tariff's totals. So any single failure creates a mismatch. If Log.data is unwritable, Tariffs.data still counts the call and settings.data says Log.NumberOfRecords is one more than the file holds. When a full log hands its oldest batch to the archive, the archive can receive those calls while Log.data still starts with them.

The root cause is that each file describes memory rather than the other files. I want each file to describe the others as they are on disk. I'll remember, in rememberWritten, the counts that describe Log.data and Tariffs.data on disk: m_writtenLogCount, m_writtenTariffCount and m_writtenLastTariffId. settingsImageToWrite then writes those instead of the live counts. I'll also track the calls ended since settings.data last counted them, together with each call's tariff id. The end of a call will report them through a new noteLoggedCall. Until Log.data holds those calls, tariffsImageToWrite subtracts them from a copy of the tariff records. The totals wrap as the call's end added them, so the subtraction takes each call back exactly, using a uint16 cast on CallCount and addMoney with a negated cost. Tariff id 0 means no tariff, so it is skipped. A tariff deleted since the call simply has no match. If settings.data then fails, Tariffs.data goes back to m_committedTariffs, the image the on-disk settings count. The write order becomes providers, log, tariffs, settings, so the settings are written last and describe what precedes them.

One alternative the code suggests is rolling memory back when a write fails. That would throw away the call the user just made. Another is merging everything into a single file, which is a much larger format change. Deriving "what may be written now" from memory plus a little bookkeeping keeps the in-memory data whole and the formats unchanged. saveLogArchive, writeTariffs and writeSettings will return bool so that callers can chain on success. In particular, the archive receives pending calls only together with a successful Log.data write.

There is one crash window left: the archive is appended and then Log.data is not written. On the next start, a full log (Count equal to kMaxLogRecords) would then begin with what the archive ends with. dropArchivedTwice compares whole batches of kArchiveBatchRecords records at the archive's tail with the log's head. It truncates the longest match before rememberWritten runs. It does nothing if the archive's size is not a whole number of records or is smaller than one batch.

I'll also expose unsavedWork(). It reports the ended calls Log.data lacks, other log changes, and dirty tariffs, providers, settings and budgets, so the exit path can tell the user exactly what would be lost. archivePending() and the batch constant become public for the same purpose. The existing exit test must now expect settings.data last in the failure list.

The tests should pin down two things. First, with Log.data replaced by a directory, ending a call on a full log leaves no archive and settings still at 16384. After the log becomes writable again, the archive holds exactly the oldest 1024 records, the log starts after them, and the count is 15361. Second, a call that Log.data cannot take is absent from Tariffs.data's totals and from settings' count, while a tariff name edit is still saved. unsavedWork then lists that one call and does not flag the tariffs. Once the directory goes, the totals and count include the call.